A call vector cannot be sent to an instrument while it is logging without losing data. Today CallVector purges the receive side and takes the reply in place of the listener. A data line that arrives in the meantime is either purged or taken for the reply, so records go missing. A vector should be callable during logging without dropping any line the listener would get.

CallVector works in the same way as the other commands. It purges, takes over the receive path from the listener, and treats what comes back as its reply. That is fine when the instrument is quiet. While it logs, though, the "L;" data lines keep coming, and one of them can be thrown away by the purge or mistaken for the command's answer. I want a separate entry point, CallVectorWhileListening, that never purges and leaves bOnRXString set, so every line still reaches the listener. The one exception is the single "OK" that acknowledges the command. If command mode is off, the "OK" for entering it is also held back, and that happens first. Changing CallVector itself would disturb the callers that want the reply collected, so I am leaving it alone.

To pick the acknowledgement out, I add two flags under m_rxMutex, bWatchOK and bOKSeen. When CPRxChar turns the buffer into a line while watching, it removes the first line that is exactly "OK" together with its line end, and passes on only what is left. If nothing is left, it passes nothing. A helper, writeWatchingForOK, writes the pieces in turn, polls in rounds for bOKSeen, and then clears the watch flag. The mutex comment has to say that it now guards six members. The edge cases are an "OK" buried inside a chunk that also holds data lines, and line ends written as either CR LF or LF CR. A test should interleave data lines with the acknowledgement and check that every record is still stored.